Every redraw of the view records the whole picture on a recording canvas before drawing it, and that recording is costly enough to slow each redraw. I want recording to be cheaper for long pictures without changing what it keeps. Every step must stay in order with its exact values, whether it is a pen, a move, a line or an arc. A copy must carry on independently of its source, and replaying must reproduce the same steps. The list of steps asked for after further drawing must include the new ones. Correct redraws matter more than the speedup.

Today RecordingCanvas keeps a std::vector<Op>, and ops() returns a reference to it. Each Op is a wide struct with a kind, x, y, cx, cy, a clockwise flag and a whole Pen. Recording a full view therefore writes a large element per step, and the vector is copied whenever it regrows. This happens on every redraw, so for big pictures the recording itself becomes a real cost.

I will store steps as compact records, each holding two doubles and two 32-bit fields. A pen, a move or a line end takes one record. An arc takes two: its end and direction, then its centre. The records live in fixed blocks of kBlockRecords that never move once filled. Blocks come from a shared pool that earlier recordings return, because fresh memory costs more than the recording. ops() becomes a lazily built list cached in a mutable vector, and size() reports the step count without building it. Shrinking Op or calling reserve would be simpler. But either would still mean a growing vector that is refilled every redraw, and neither would reuse memory across recordings.

This needs hand-written copy and move operations and a destructor. A copy has to duplicate the blocks deeply, and a moved-from canvas has to be left empty. The rule that drops a move to the point where the last line or move ended now has to track the last step's kind itself, in last_kind_. The cached list must be marked stale on every append, or ops() will return an old list after more drawing.

The test should record far more steps than one block holds. A seven-step cycle with one arc in it takes eight records, so the arcs' record pairs fall at the same position relative to every block boundary. The test should compare every field of every Op and check that size() agrees. It should check that a copy can be extended without disturbing its source, and that replaying onto a fresh canvas gives the same steps. The Replay call uses a scale of one and zero offsets, which probably leaves every step unchanged. Finally, ops() must pick up a line drawn after it was last read.